The test file for the command-line options also carries a test of the single-instance handoff. That test needs a local socket, a unique name and a live event loop. Because of it, the plain option-parsing tests pull in Qt headers they never use. The options tests should cover options only. The handoff test should not sit among them.

Today the file has two kinds of test. The AppOptions tests are pure parsing checks. One of them checks that a bad time zone and a --root without a value each leave a problem message. The SingleInstance test is different. It builds a random server name with QUuid and checks that forward fails when no one is listening. It then starts a listener and waits up to 2000 ms with QTest::qWaitFor for both forwarded messages, including an empty one. That test is the only reason the file includes app/SingleInstance.h, QCoreApplication, QTest and QUuid. The view tests are also being reworked around a day source and a test clock, so this is a good time to tidy the test files.

I will take the SingleInstance test and its four includes out of this file and leave only AppOptions.h, gtest and map. The parsing assertions stay exactly as they are. Keeping the includes would leave dead dependencies, so they go too. The handoff behaviour still matters: no listener at first, then delivery in order, including the empty link. I still need to check that this coverage lives in a test of its own that sets up its own Qt application. It should not quietly disappear.